The test that a pause left on screen ends with the next use of the board is longer than the behaviour it checks. It is split into a separate data table and a body, has two assertions on the side, and builds its range check by hand with its own failure text. I want it as one short, readable test that still covers both a click and an arrow key. It must still pin the three things that matter: the clock runs again, the paused time is left out of the game time, and the tile moves into the hole.

Today APauseLeftOnScreenEndsWithTheNextUse takes a `click` column from a `_data` function with two rows. In each row it arranges a solved board, reads the starting tick, presses PauseBtn, checks that ClockTimer has stopped, advances the fake ticks by 1500, and then clicks cell 7 or sends Key_Right. After that it checks that the timer runs, that the form is not minimized, that StartTick moved by 1500 to 1600 (through QVERIFY2 with a hand-made message), and that the hole is at 7. The "timer stopped on pause" check and the "not minimized" check are side assertions. This test is about resuming, so I drop both, and then little is left to justify the data-row setup.

I fold the two cases into a `for (bool click : {true, false})` loop. Each pass builds a fresh TMainForm, so the click case cannot leak into the key case. Both QTest::mouseClick and QTest::keyClick return void, so a conditional expression picks the action in a single statement. For the time left out, I compare `(StartTick - started) / 100` with 15u in a QCOMPARE. On failure that reports the actual and expected values, so the QString formatting goes. The bound becomes slightly tighter: the old check accepted 1600 inclusive, and the new one accepts 1500 through 1599. With the counter advancing in 20 ms steps per read and only a few reads around the click, that should be enough, but I should keep it in mind if the test ever fails at exactly 1600. One cost of the loop is that a failure no longer names its row, and I cannot tell the click case from the key case by the line number either.

The test must still pin down three things for both inputs: the clock restarts, the 1.5 s pause is excluded within the counter's resolution, and the moved tile leaves the hole at 7. The comment above the test gets a small rewording. Related tests in other files are probably being trimmed the same way.